The main viewer window does nothing with the keyboard or the mouse. There is no key map for stepping through pictures or leaving the program, and no right-click pop-up menu. The settings panel cannot be hidden to give the picture the whole window, and moving the mouse does not end the screensaver. Renaming, printing, deleting the current picture, About and Help are also missing. The window should respond to keys, clicks, double-clicks and mouse movement as a picture viewer and screensaver should. Keys typed into the panel's own controls should still behave sensibly.

Today the window class only reacts to its panel controls: the check boxes, the seconds scroll bar and the slideshow button. It also handles close. It emits folderChanged and slideshowStateChanged so the pop-up menu can follow along. Nothing overrides key or mouse events, and the picture widget lets mouse input pass on to the window, which ignores it. So there is no way to drive the viewer from the keyboard or mouse, and a running screensaver has no mouse exit. I will give the window a holder for the pop-up menu that it creates on first use through Menus(). Because the window then owns the menu, it can probably update it directly, and I can drop the two signals. I need to check every place that connects to them.

I route input into handler methods that take the numbers the key map works with. Keys arrive as virtual-key codes with a shift mask (1 Shift, 2 Ctrl, 4 Alt). Mouse events arrive as a button code (1 left, 2 right, 4 middle) and a position in twips, converted with m_tpp. The Qt overrides stay thin and only translate the event. The alternative is to let each child widget interpret keys itself, but that would scatter the key map. ImageView needs Q_OBJECT and mouse signals, so clicks on the picture reach myPicture_MouseUp, myPicture_MouseMove and myPicture_DblClick.

The tricky part is keys that start in the panel. Each panel widget either hands the key on or keeps it. The drive and folder lists forward their keys. The file list forwards only the keys it does not keep itself, so Down moves exactly one entry. The slideshow button, scroll bar, seconds box and chkCenter forward every key and then still handle it themselves. Other check boxes and buttons keep theirs, so Escape on btnExit must not quit. An event filter on frameSettings stops unused keys from climbing to the window, so the window's key map sees only its own keys.

For the mouse-jump exit I remember the last position separately for the window and the picture. Both start at (0, 0), meaning no position yet, so the first event only records one. A jump of 500 twips or more ends the screensaver. ToggleVisibility hides or shows the panel and lays the picture out again. When the panel is hidden, the window takes focus and the shortcuts. Tests should pin down which panel widgets forward Escape and Down and which keep them, single-step movement in the file list, and Up and Down on the window once the panel is hidden.